When a control that its owner placed by hand, with no layout and an explicit rectangle, is taken full screen and then brought back, it does not return to the rectangle it had before. It should come back to its old parent, at its old geometry, and be visible again. Also, if the tab or element that owned the control is destroyed while the full-screen dialog is open, closing the dialog must not crash or touch freed memory. In that case the control should be hidden, the usual close notification should still go to the main window, and the control should be destroyed along with the dialog.

CFullDlg takes a control away from its parent element, reparents it into the full-screen dialog so it fills the monitor, and on close hands it back. The first new test checks five things. While modal, the control's parent is the dialog and its geometry is QRect(0, 0, 1280, 800). After DoModal the parent is the element again, the geometry is QRect(0, 50, 800, 600), and the control is visible. My guess is that the restore path relies on the old parent's layout to re-place the control. An element with no layout would leave it wherever the full-screen sizing put it, possibly hidden. So before reparenting I need to record the control's geometry and visibility, and on return restore both explicitly.

The second case is a lifetime problem. The dialog probably keeps a raw pointer to the original parent. If that element is deleted mid-modal, Qt deletes its children, but the control is currently parented to the dialog, so it survives while the element's pointer dangles. I'll keep the original parent in a QPointer and check it on close. If it is gone, the control stays parented to the dialog and is hidden, and it dies when the dialog is destroyed. I prefer this to deleting it outright or reparenting it to the main window, because no other owner exists for it and an orphan would leak.

The tests should pin down the rectangle round trip and that the control is visible after the restore. For the vanished parent, they should check that the control is hidden after DoModal, that m_main receives exactly two messages with the second being Message{kKey, 0}, and that a QPointer to the control goes null once the dialog is out of scope.